The script host tests carry weight they no longer need. The file includes headers it does not use, including the number-formatting header. It has a sandboxing test that we no longer want in this suite. The timeout test checks the message box with four separate assertions, which is noisy and reports each field on its own. I want the file trimmed to what it really exercises, with the message-box check kept as one compact comparison. That keeps the suite easier to read and quicker to build.

This file includes core/numberformat.h and QDir, but nothing left in it uses them. The number-formatting routines belong to the script-object tests, and those now compare against literal strings instead of computing expected text with FormatNumber. So I remove both includes and keep QElapsedTimer, QFile and QRegularExpression. Before I do, I'll build the file to confirm nothing else in it pulled a symbol through those headers.

The ScriptsAreSandboxed test checks two things. The first is that CreateObject for Scripting.FileSystemObject fails with error 429 and an "ActiveX component can't create object" description. The second is that ActiveXObject, require and XMLHttpRequest are all undefined under jscript. I'm taking it out of this suite. I still need to check whether that behaviour is covered anywhere else, so that dropping the test is a deliberate choice and not an accidental loss.

In TimeoutOfTheFirstEngineInAndOutsideTheEditor, the four EXPECT_EQs on messages.shown[0] (title, text, icon, buttons) become one std::tuple comparison. I bind the box with a const reference and compare against a tuple of "Timeout", "The script (HTML Format Converter) timed out.", MsgIcon::Information and MsgButtons::Ok. This matches the style the colour snapshot tests already use, and a failure prints the whole box at once. The ASSERT_EQ on messages.shown.size() stays first, so the index is only read after the size check passes. One detail needs a look: gtest has to be able to print QString, MsgIcon and MsgButtons inside a tuple. If there are no PrintTo overloads, a failure shows raw bytes, though it still compiles and compares. The expected strings and the Timeout outcome check are unchanged, so the test still fixes the exact title, text, icon and buttons.